Everything in the extension sits in one catch-all namespace, so nothing shows which area owns which code. The TickType helpers should belong to the tick-type area. Their Python conversion should be declared next to its definition, not in the overrides header, while every call keeps working unchanged.

This header holds the TickType support: `registeredMember`, which looks a value up in `membersByValue` and returns null outside 0..`maxTickTypeValue`, and `convertibleTickType`. Both sit in the shared `bridge` namespace. `toPython(TickType)` is defined in the tick-type objects source, which fills `membersByValue`, but it is declared among the overrides' `toPython` overloads. So the tick-type area does not own the declaration of its own function. I am giving this area its own namespace and moving the `toPython(TickType)` declaration here, with its comment: the registered member for a listed value, a new unnamed member otherwise. I am also correcting the comment's path to module/register_tick_type.cpp.

Unqualified `toPython(value)` calls in the overrides code must still find the TickType overload. Argument-dependent lookup probably will not reach the new namespace, so the overrides header needs a using-declaration for it and must qualify `tick_type::registeredMember`. Every other file that names these functions through `bridge` still needs a look. A test should check that a listed value yields the identical registered member and that an unlisted one yields a new, unnamed TickType. The conversion tests should give the same results as before.